Audio is transcoded at 16-bit precision, whatever the source or the output supports. Every decoded frame is squeezed into 16-bit interleaved samples before it reaches any encoder. That throws away depth from 24-bit, 32-bit and float sources even when the output format could keep it, and it applies volume changes with 16-bit integer scaling and clipping. Audio should travel from the decoder to each encoder at its full precision and be converted only once. Depth should be reduced, with proper dithering, only where the output needs it. A failed conversion should be reported, never lost silently.

Today each decoded audio frame in ProcessInputPacket is brought into the engine's working format, 16-bit interleaved. If the frame is already S16, or mono S16P, and AudioVolume is 256, the decoder's buffer is used as it is. Otherwise the samples go into SampleBuffer, either by memcpy or through a per-input SwrContext (ist.ToSamples) that FitSampleConverter rebuilds whenever the frame's format, rate or layout changes. ApplyVolume then scales the int16 samples, rounding and clamping them. The result is handed to EncodeAudio as a raw pointer and byte count. On the output side that data can be resampled again, queued in the FIFO and converted once more into the encoder's sample format.

This pipeline is the root of the problem. Anything deeper than 16 bits is truncated at the first step, before the encoder's needs are known. Volume is applied to already-quantized samples, without dither. A float or 24-bit source sent to an encoder that accepts float or S32 therefore loses depth for no reason. The setup code makes this worse by picking the encoder's sample format to suit 16-bit input: ChooseSampleFormat prefers S16/S16P. A frame can also pass through up to three converters, each adding its own cost and rounding.

I could keep the working format and just widen it, to float or S32 say. But that still forces two conversions and still fixes one format for all outputs. A better approach is to pass the decoded AVFrame straight to EncodeAudio. Each output stream then converts directly from the decoder's format, layout and rate to its encoder's, applies volume in the same pass, and dithers only where depth is reduced. Every output gets exactly the conversion it needs, and this file no longer deals with sample formats at all. Its includes for SwResample, algorithm and cstring can go, along with IsInterleaved16, ApplyVolume and FitSampleConverter.

There are edge cases. The frame guard currently rejects a zero byte count, which covers zero samples and zero channels. I will test nb_samples, sample_rate and ch_layout.nb_channels separately, skipping the frame if any is not positive. The timestamp step was bytes * 500000 / (rate * channels), which only works because of the 2-byte assumption. It becomes nb_samples * 1000000 / sample_rate, the same value stated directly. The odd `return false` from an int-returning function when conversion failed disappears. Failures now belong to the output path, which should raise with the library's error text instead of dropping samples. A decoder that changes format or layout mid-stream must now be handled per output, so the output converter has to notice a change in its input shape. That is presumably what the new layout field on the output stream is for.

Several other places must change too. EncodeAudio takes the frame instead of data and bytes. ToSamples and ToSamplesLayout leave InputStream along with its destructor cleanup. Resample, ToEncoderFormat and EncoderFrame leave OutputStream. ChooseSampleFormat goes, so encoders can keep their native or requested formats. ist.DecodedRate and ist.DecodedChannels are no longer set here, so any remaining readers need a look. SampleBuffer probably becomes dead as well.

Tests should generate a tone in float or 32-bit with low-level noise below 16-bit resolution, encode it to a high-depth output, and check that the fine detail survives. A 16-bit target should come out dithered rather than truncated. A volume change should be checked for level and for clipping. Planar and mono sources, a change of rate or channel count, and timestamps advancing by samples over rate all need coverage, and a failing conversion should raise an error.